The DatabaseSettings struct names its members ServerName, DataFolder, DatabaseFileName and UserName. That PascalCase style clashes with the camelCase used for data members elsewhere in the code. Rename them to camelCase and update every caller so the build stays green and naming stays consistent.

DatabaseSettings is a plain struct of four std::string members with defaults, plus a DatabaseName() accessor that joins server, folder and file name. Its members are capitalised like methods, so a field reads like a call, and that sets it apart from the lowercase-first convention the rest of the code follows for fields. Renaming the fields is the direct fix. Adding camelCase aliases or accessors would only leave two spellings side by side. DatabaseName() keeps its name because it is a function, and only its body changes. The default values, including the CP932 byte string for the user name, stay exactly as they are.

This test fixture constructor sets ServerName, DataFolder and DatabaseFileName. It has to change along with the bench fixture, the stress helper, the seeding tool, the settings dialog and the settings load tests. Every other user of these fields also needs a look, especially the settings load and save code, which probably reads and writes them. The existing settings round-trip and defaults tests already pin the behaviour, so no new test is needed. A clean build and a passing suite confirm the rename.